In the quick payment page test, the screenshot is taken right after the payment request is seen. The web engine may not have drawn the page by then, so the saved image can be blank. The test should wait until the page is actually on screen before saving it, and fail if it never appears.

Right now the test checks that "/zel/realizarPago" was requested exactly once and then calls saveScreenshot on shown.window straight away. The web engine hands over its first frame only after the load finishes. So the request being made, or even the load completing, does not mean the window shows anything. The screenshot can come out as a single flat colour and still pass.

I'll wait with testing::waitUntil on QQuickWindow::frameSwapped. On each swap I grab the window and check whether any pixel differs from the one at (0,0). A uniform image counts as not drawn yet, whatever colour it is. That spares me from guessing the background colour, and it holds for dark or light themes. Any drawn page has some variation, so this check is enough.

Waiting on frameSwapped, rather than sleeping or polling on a timer, re-checks exactly when something new could have appeared. If the page never draws, the EXPECT_TRUE fails with "the page was never drawn". The screenshot is still saved after that, and payOnPage goes on as before.